The text store writer borrows its little-endian byte helpers from the search posting-format header. A storage component should not depend on the search layer just to write four-byte integers. Other parts of the codebase also hand-roll their own little-endian and UTF-8 byte handling. The writer should get its integer encoding from a neutral, shared platform place. Its on-disk output must stay byte-for-byte the same: the header, the per-page records, and the page count written at the end.

Today CTextStoreWriter includes search/posting_format.h only for postings::PutLE32. It uses that helper in three places. Open stores kNameSize at offset 4 of the header. AddPage stores each record's content offset and length right after the name field. Finish patches the four-byte page count at the start of the directory file. That include is the writer's only tie to the search layer. CFileList, the contents-record code and a test helper all lean on the same header or copy its byte logic by hand. I want one low-level coding header under platform, so both store and search can depend on it.

Once the coding header provides PutLE32, I swap the include and qualify the four calls with the coding namespace. I leave postings::PutLE32 alone and don't add a using-alias, because the point is to drop the dependency, not hide it. The call sites keep their offsets and casts. The 32-bit narrowing of m_contentBytes and bytes.size() is unchanged, so content past 4 GiB behaves as before. The reader in CFileList should switch to coding::GetLE32 at the same time, so writer and reader share one definition of the byte order. A test should write a few pages, check the header word and the page count at offset 0, and reopen the directory with CFileList to confirm the offsets and lengths read back exactly.